The preview code names dialog controls and messages through a hand-kept header of constants such as kIdPreview and kMsgSampleFailed. Comments still give raw numbers like 1027, and the tests use bare numbers too. These IDs should come from one shared resource-style set of names, so the dialog code, its comments and the tests all agree and cannot drift apart.

Right now this file includes plugin_ui/dialog_ids.h. It finds the preview placeholder with GetDlgItem(dialog, kIdPreview) and reports a failed sample by passing kMsgSampleFailed to ShowErrorBox. The header comment calls the placeholder "1027". Other files are moving to IDC_ and IDS_ names, such as IDC_FORMULA, IDC_LOAD and IDS_NO_MEMORY in the editor, and IDC_PREVIEW and IDC_VALUE_LABEL in the tests. So I will use IDC_PREVIEW and IDS_SAMPLE_FAILED here. I will also drop the dialog_ids.h include and let the names come through plugin_ui/ui.h, which I expect now pulls in the resource header. I still need to confirm that. The area header has also moved to plugin/core/area.h, so that include path changes too.

The value behind each name has to stay the same, or the preview will look up the wrong control. IDC_PREVIEW must still be 1027, and IDS_SAMPLE_FAILED must pick the same message as before. The editor test measures the placeholder through IDC_PREVIEW and checks the centred, framed preview pixel for pixel. That test should keep passing unchanged apart from the names it uses, which shows the mapping still holds. I also need to search for any remaining uses of dialog_ids.h.